When a video's width or height is not a multiple of 16, for example an MPEG-4 clip at 150×90, pixels from `VideoReader::bgr` for a sub-region may not match the same pixels cut from the whole frame's BGR picture. Callers count on any region being exactly the whole-frame conversion cropped, and OpenCV's own capture produces its picture the same way regardless of region. Regions of every shape at odd frame sizes should come out identical to the whole-frame cut, with results for 16-aligned videos unchanged. The tests should cover a video whose sides are not multiples of 16.

Today `bgr` takes the planar YUV 8-bit path and asks `conversion_window` for a window around the requested region, bounded by the frame's own width and height. If that window comes back empty it falls back to converting the whole frame at `frame_size()` and cropping. swscale picks its converters by picture size, and a frame side like 150 or 90 probably puts the whole-frame conversion and a windowed conversion on different code paths. Their edge pixels then differ, and a region stops matching the whole-frame cut. With a 160×96 test video every size is friendly, so nothing shows it.

The decoder already allocates padded buffers whose sides are aligned the way `avcodec_align_dimensions2` reports. OpenCV converts within that padding and keeps the frame's part. So I want the window bounded by the padded buffer size, and the empty-window fallback to cover the whole buffer rather than the frame. The code after that still has to hand back only the requested region. I am keeping the non-planar path as it is, converting at the frame size. Rounding the window inside the frame instead would not help, because the frame's own sides are the awkward ones.

The padding is not guaranteed to be there. Custom allocators, cropped frames, or odd strides could leave planes whose memory ends at the frame's edge. I will compute the aligned width and height and check each of the three planes, with chroma shifts from the pixel-format descriptor. The linesize must cover the padded plane width, and the span from `data[p]` to the last padded row's end must lie within one of `frame->buf`, skipping null entries. If any plane fails, I fall back to the frame's size. Only three planes are checked, so a format with a fourth plane would need a look at whether `is_planar_yuv8` admits it.

The tests need a video size other than the fixed 160×96, so `VideoCase` gets a size field. I am adding an MPEG-4 case at 150×90. The fixed regions and random regions must derive from the decoded width and height, not hard-coded 160 and 96. The test should require exact equality between `bgr(region)` and the whole-frame cut for edge-touching, odd-corner and random regions. The plane test should use `frame_size()` for its full-frame rectangle.